Reading a word's value in the form interpreter's expression path does more memory traffic than it should. The word's derived info is handed back through a pointer, even on the rare path that re-reads a word whose value cell is not kept. Because of this, the caller's summary has to live in memory, and it is zeroed both before and after the lookup. This is one of the hottest operations in a form run. The lookup should hand back the value and its info together, cheaply, with the info guaranteed to be 0 whenever the word has no value, and without changing results.

Today `form_word` loads the cached value pointer from the FormWord with a memcpy. When that pointer is null, it calls the noinline `form_word_read`, which peeks the word's value and writes `*info` only when a value is found. The info pointer escapes into an out-of-line call, so a caller's summary cannot stay in a register. The function also leaves `*info` untouched when there is no value. To cover that, `form_expr_word` stores 0 into summary before the lookup and again afterward if the value came back null. Those are redundant stores on every word evaluation.

I want the slow reader to return the pointer and the info as one small aggregate. A pointer plus a uint32 should come back in two registers on the usual 64-bit ABIs, so nothing needs to go through memory. The "0 with no value" rule belongs inside the reader itself, so every caller gets it for free. I'll split out an always-inline helper that does the cached-pointer check and falls back to the reader. `form_word` stays as a thin always-inline wrapper that keeps its out-parameter, so its other callers keep compiling. Once inlined, that out-parameter is just a local. I'm keeping the reader noinline rather than folding it into the hot path, because the uncached case is rare and should not bloat every call site.

One behavioural edge changes. `*info` is now written as 0 when there is no value, where before it was left alone. `form_expr_word` wanted exactly that, but any other caller of `form_word` that relies on the old contents of its info argument still needs a look. Alongside this, FormWord gains padding so that it is 64 bytes and indexing `words + node` can scale by a shift. The static_assert pins both the size and the 4-byte alignment. This costs some memory per word entry.

Tests should cover three cases. A word with a cached value must yield its stored info. A word whose value cell is not kept (a context on the data stack) must be re-read with the correct info. A word with no readable value must give a null value and a summary of exactly 0.